Some lines in the test sources and the server code run well past the project's column limit. Long calls, expectations and case tables should be broken up by the same rule throughout, so the files read evenly and a formatter leaves them unchanged. Behaviour must not change.

In the kick test, the send of MsgKickUser with the payload "bob\x01" "10" sits on one line, and so does the long expectation on bob's kicked-out room event. The payload is written as two adjacent string literals because the digit must not join the \x01 escape: "\x0110" would be read as one hex escape. So any rewrap must keep the two literals apart. Putting each on its own line, as a formatter would, keeps them apart and makes the split visible. The same applies to the login, address-note and away-event payloads in the other tests.

Nothing else changes. The arguments, the expected RoomEvent fields and the order of the checks stay as they are. This is not a rewrite into single literals or raw strings. Those would invite the hex-escape trap and make the diff harder to read. No new test is needed, but the whole suite should still pass unchanged.